When the memory status query keeps failing, the main window's periodic timer can raise a new error message box while the previous one is still open, because the message box's modal loop lets the timer fire again. Error reports pile up. Only one report should be open at a time. Once it is dismissed, the next failing tick should report again.

Today Mem_tmrTimer reports a failed memory status through the platform message box on every tick. A real message box runs its own modal loop, and that loop still dispatches timer messages. So while the first report is open, another tick fails and shows a second box on top of it, and so on. I want a reentrancy guard in MainDlg: a flag set just before showing the error and cleared once show returns. A tick that arrives while the flag is set skips the report. I prefer this to stopping and restarting the timer because the guard is local to the error path and does not touch timer setup. Clearing the flag must also happen when show returns normally, so a later failure is reported again.

The test should pin down both halves of this. I'll make a FakeMessageBox subclass that calls Mem_tmrTimer from inside its first show, to mimic the modal loop. With a failing memory result, one tick should give exactly one shown box, not two. A tick after that report closes should give a second box.